When a commit of pending database changes cannot be written (for example, because its journal file cannot be created), the user should see the usual "Equipment DataBase error." message. The database file must keep every record it already held, and the changes must stay pending in it rather than being lost or half-written. No leftover journal should remain. A later commit that succeeds should write those changes and show no message. This protects users' equipment data when the disk misbehaves mid-save.

Before anything else, I need to check what CDBCommitModifications does today when the record file fails partway. Three things need a look: whether the failure reaches the library at all, whether it turns into a message box, and what is left on disk. A silent failure, a stray journal, or a file that no longer matches what it held would all be wrong. I want one observable rule. A failed commit reports the database error once, leaves the records as they were, and keeps the changes pending so that a later commit can still write them.

To force the failure I use the file change hook and make only the Create step fail, which stops the journal from being made. The hook receives a record describing the change, so the callback only has to test change.change. Other tests that hooked on the old three-argument form need to move to that record, and they can now also match on the write offset. I save the file bytes before the commit. I compare only from byte 20 onward, because the head may carry a new id. Then I check that no ".journal" file remains beside the database.

The test first commits the new database's root with the commit dialog turned off, so no question is asked. It then detaches and re-attaches, and sets the I/O parameters back unchanged to create a pending change. It collects message box texts through the hook and expects exactly "Equipment DataBase error." after the failed commit. After re-attaching and setting the parameters again, an unhooked commit must add no second message. That shows the error is tied to the failure and not to every commit.